Encoding a picture file that loads but holds nothing to draw, such as an empty file, a GIF with no frames, or a zero-sized image, silently produces a blank logo that looks like success. The tool should refuse such input with a clear error naming the file and write no output.

Today LoadDrawing loads the file into a TPicture, creates a black logo-sized 24-bit bitmap and draws the graphic at the top-left. If the file yields a picture with no pixels, whether an empty graphic or zero width or height, the draw puts nothing on the bitmap, so the result is an all-dark logo. The caller cannot tell that from a real dark picture. The check belongs right after LoadFromFile, before the bitmap is made. It tests Graphic()->Empty() and also non-positive Width() or Height(), because a header can claim a zero size without the graphic reporting empty.

I throw the same Exception type the surrounding try already deals with, and the message says the file "holds no picture: there is nothing to draw." This probably lets the existing error path report it and exit without writing the output, but that still needs a check. A test should cover an empty file, a GIF header with no frames and a 0×0 GIF. It should expect exit code 1, the message with the quoted path, and no out.epa file.